Two output devices, the Qt printer device (when it prints to a file) and the PDF writer device, each spool their output beside the target and then rename the spool file into place. They build the spool name and do the rename with the same hand-written code. The two copies can drift apart. The wanted outcome is one shared spool-and-replace behaviour that both devices use, with the same visible results as today.

Right now, when TQtPrinterDevice::BeginDoc prints to a file, it takes the target's absolute path and builds a hidden sibling name from it: a leading dot, the file name, the process id from getpid, and a ".part" suffix. That is so the finished file can replace the target with one rename. EndDoc then encodes both names with QFile::encodeName and calls std::rename. TPdfWriterDevice repeats the same name-building and the same rename almost word for word. I'll move both steps into a small shared unit, spool_file.h. SpoolFileBeside will give the sibling name and MoveSpoolOver will do the rename and report success. Both devices will call these, and each file can drop its includes of QFileInfo, cstdio and unistd.h. I want the helper to keep the spool in the target's own directory and not switch to something like QTemporaryFile in the temp directory, because a rename across file systems may fail and the target would no longer be swapped in one step.

Error handling in the devices stays the same. A false return still sets m_lastError to the existing "cannot write" message. Tests should check that SpoolFileBeside gives a path in the target's directory, hidden, carrying the pid and the ".part" suffix. They should also check that MoveSpoolOver replaces an existing target and returns false when the rename fails, for example when the spool file is missing.